Today an undo step is recorded even when an edit changes nothing, for example a click on a value that is already set. That step then sits in front of the last real edit, so Undo seems to do nothing. An edit that leaves the riffs as they were should leave no undo step.

At the moment, EditPath::inOneStep documents that its step is made even when nothing changes. The UndoManager snapshots the current history entry when an action starts and advances currentIndex when it ends, whatever happened in between. The fix belongs in the UndoManager, not in each caller. When endUndoableAction runs, I compare the riffs and the extra state against the snapshot. If undo would restore nothing, I keep the index where it is. Fields that an undo never brings back (the mode, which is the edit page, and the for-all values) must be left out of that comparison. A change that ends where it started, such as setting the steps count to 40 and back to 16, also counts as no change.

There is one edge case. When the ring is full, the snapshot overwrites the oldest entry. So I save what it overwrote and put it back when I drop the action. An Undo during an open action that has changed nothing yet should still undo the previous edit. The tests need to cover several things: an empty action, a change and its way back, and a mode change all leave currentIndex alone; a changed extra state still makes a step; and a full ring keeps every entry after an empty action. The UI tests that count undo steps after redundant clicks need new counts. The comments on UndoGesture and inOneStep should describe the new behaviour.